When a compressed tar archive cannot be decompressed because the disk is full, the error names only the archive. It does not say which folder ran out of room. Users cannot tell what to clean up, or that they could point $TMPDIR at another place. The message should name the temporary folder.

Today, when `TarCompressedArchive::emit` gets `NoSpace` back from the temporary file, it sets `ArchiveErrorFailedToCreateFile`. The message is the localized "Not enough free disk space to decompress" followed by the archive's file name. The space is being used up in the temporary location, not next to the archive, so the message points the user at the wrong place or at nothing. I'll append a localized "in" and `platform::temporaryParent()`, pulling in `StandardPaths.h` for it. I could report `tempFile_` instead, the way the `Failed` branch does, but that is a long generated file name. The user acts on the containing folder, and that folder is what $TMPDIR probably controls. I'll add a short comment saying so.

The existing test only checks that "disk space" appears somewhere in the message. I'll make it compare the full string exactly: the prefix, the archive name with the codec's plain extension, then " in " and `temporaryParent()`. That way the order and the named folder are both checked. The other assertions stay as they are: code 5, no child entries, and an empty `tempFile()`.